The test that checks damaged mode files are refused does too much in one go. It cuts the places file, the numbered places, the reduce keys and the groups at every length, plus a few hand-corrupted variants, and each case launches the program. Under the sanitizers this single test runs past the suite's per-test time limit, so the run fails even though nothing is wrong. The same coverage should be kept, every truncation and corruption still checked against the same status and message, but split so that no single test exceeds the limit.

Today DamagedFilesAreRefused builds an archive holding x.txt and y.txt with the same content and runs the pipeline on it. It reads back the places, groups, numbered and reduce-in files. Then, through a local lambda, it feeds every prefix of each file to the matching mode. Each case has to end with status 1, an error that starts with "zorv: error reading the <what>, ", and an error that contains ": bad\n". On top of that it tries trailing-byte and byte-patched variants: a bad version byte at offset 8 of the keys, an archive index past the list in numbered, and a row count of 1<<32 in the keys. Each case is a full run of the program, so the cost grows with the total bytes of all these files added together. The sanitizers slow every run, and the total passes the per-test time limit.

I won't make the test shallower, for example by cutting only at a sample of offsets. Every prefix length matters, because each one can hit a different parse boundary. The simple fix is to move the --reduce keys cases and the --resolve numbered cases into a test of their own, DamagedKeysAndNumberedPlacesAreRefused. The places, groups and later checks stay in the original test. Each test now does roughly part of the old work, and the limit applies to each one separately.

Both tests need the same setup and the same check. So I'll move the archive and pipeline setup into a free function, small_pipeline, which takes the TempDir and returns the RunResult. The three expectations go into expect_refused(dir, option, bytes, what). Each test keeps a thin refused lambda that forwards to expect_refused, so the loop bodies read exactly as before. expect_refused writes "bad" into the directory and runs with option=bad. Because each test has its own TempDir, the two tests don't share state. The new test asserts that the pipeline status is 0 before it reads any files. Otherwise a failed setup would show up as confusing read errors.

The patched cases still depend on the layout: v[8], past[size-20], keys.substr(0,16) with an 8-byte little-endian count written at 16, and then keys.substr(24). These are copied over unchanged, so they still index the same file produced by the same two-file archive. small_pipeline has to build that archive byte for byte the same way. I keep the same add_file calls and the same pipeline arguments (one shard, false, empty options) so the offsets stay valid. The original test goes on to call pipeline again with Grouping::Shards and compares against good.out. That still works, because good comes from small_pipeline with identical arguments.

No production code changes. This is purely a split of the test. I'll add a comment on the new test explaining why it exists, so nobody merges the two back together. I'll also add a short comment on the helper saying that its files are left in dir for the tests below to damage.

For verification, both tests should pass in a normal build and each should finish within the limit under the sanitizers. The set of option, bytes and what cases checked across the two tests is exactly the set the single test checked before. If a case fails, the streamed option name and byte count still identify which one it was.